Each front end loads and validates an image file its own way. The command-line sender, the updater dialog and the reference sender each read the file, then check the length as a separate step. When a file is too large, they ask the filesystem for its size a second time, and the fallbacks differ: one uses zero, another uses the limit plus one. I want a single shared load-and-check step. Every tool should reject the same files with the same sentence. The too-large message should report the length seen during the read itself, and empty files should be refused consistently.

Today `LoadImage` calls `ReadImageFile` with `kMaxImageLength`. On `FileError::TooLarge` it calls `std::filesystem::file_size` again and passes zero if that fails. For other failures it builds "cannot read image" plus `Describe` plus the `detail` string. Only after a successful read does it run `CheckImageLength` and print `ImageCheckMessage` through `ImageCheckLine`, which drops the full stop and lowercases the first letter. The dialog repeats this with a different fallback size, and the reference sender folds everything into one generic failure. The cause is that the length check and the read are separate calls, so every caller stitches them together itself.

I'll have each caller use `LoadImageFile`, which does the read and the length check together. The result carries `length` and `errnum` in place of the free-text `detail`, so the too-large size comes from the read and not from a second stat. `ImageLengthMessage(file, name)` gives the window's sentence when the problem is the length and an empty string otherwise. In that case the CLI falls back to "cannot read image" plus `DescribeWithReason`. `ImageCheckLine` becomes `AsLine`, which takes any sentence. I could keep `CheckImageLength` at each call site, but that is the duplication I want to remove. The driver now checks length in `Begin` anyway. The expected-image path in the device tool still uses `ReadImageFile`, but its error text moves to `DescribeWithReason`.

Edge cases: an empty file now maps to `FileError::Empty`. Whether it reads as a length sentence or as "cannot read image ...: empty" depends on `ImageLengthMessage`, and I still need to check that. The system reason is now `strerror` text, so wording may shift from the old `detail`. Tests should pin down the exact line for a too-large file, a too-short file, an empty file, and an unreadable file with its reason in parentheses.